When tessivar runs under a launcher or a shell script, one Ctrl-C often reaches it twice, once from the terminal and once forwarded by the parent to its process group. Today the second copy kills the program on the spot, so the running command never gets to close the meter cleanly. A near-simultaneous duplicate should count as the same interrupt. A deliberate second Ctrl-C, sent a while later, should still end a hung program right away.

Right now onSignal sets g_stop and resets the signal to SIG_DFL. Any second SIGINT or SIGTERM therefore takes the default action, even one that is only the same keypress relayed by a parent process. The fix is to tell a relayed duplicate apart from a real second request, and time is the only thing I can use for that. I'll record the moment of the first signal in an atomic int64 of milliseconds taken from CLOCK_MONOTONIC. clock_gettime is async-signal-safe, and a monotonic clock is not thrown off by wall-clock changes. The first signal claims the slot with compare_exchange_strong from zero and sets g_stop. A later signal ends the process with _exit(130) if more than 1000 ms have passed, and is ignored otherwise. I use _exit because exit and std::signal are not what I want inside a handler. 130 matches the usual status for an interrupted process. Zero works as "no signal yet" because a monotonic reading in practice is never exactly zero.

The handler now also touches an atomic<int64_t>, so the static_assert must check that it is lock-free too. Unlike the old code, the handler stays installed for good. A test should probably pin three things. Two signals within a second leave the program running and stopping normally, with the meter closed. A second signal more than a second later exits with 130. SIGTERM behaves the same way.